The MP3 decoder's filter banks (synthesis and long-block IMDCT) are going to exist in more than one instruction-set build: an AVX2-with-FMA path on CPUs that have it, and a baseline path that every x86-64 can run. Today the corpus tests only exercise whichever path the machine picks, so a regression in the other one would go unnoticed. The tests should decode every corpus file with each available instruction set. Each path should stay within the full-accuracy limits against mpg123. The paths should differ from each other by no more than rounding.

The corpus test FrameDecoderMatchesMpg123WithinFullAccuracy decodes each file with test::DecodeAllFrames and compares the result to test::Mpg123Decode. It tries an offset of zero and an offset of one frame, and keeps the better match. It then checks rms against kFullAccuracyRms and max against kFullAccuracyMax. The synthesis and the long IMDCT are moving into the synthesis module with a table-driven layout: window coefficients scaled by 2^19 with the signs folded in, and per-block-type IMDCT rows. That layout is built to be vectorised per instruction set, so one machine can now hold two code paths. A single run of the existing test only covers whichever path is active.

I want a parameterised test that loops over Mp3SimdLevel::Baseline and Mp3SimdLevel::Avx2. It asks Mp3UseSimdLevel to switch to each level and skips the level when that call returns false, because the CPU lacks it. It asserts that Mp3ActiveSimdLevel reports the level just chosen. Then it decodes and runs the same best-of-two-offsets comparison with the same thresholds. The frame length stays 1152 samples per channel at rates of 32000 and up, otherwise 576, multiplied by the channel count. Streaming the level into the failure messages shows which path broke.

Switching the level is process-wide state, so a failed assertion must not leave the wrong level behind for the tests that follow. A small RAII guard saves the active level when it is built and restores it in its destructor. That is better than restoring at the end of the test body, because an ASSERT return would skip that line. The test needs at least one output to be meaningful, so it asserts that the outputs are not empty.

When both paths run, I also compare them directly. Their output sizes must match, and the max difference must stay within 2^-17, a few 2^-19 steps. FMA contraction and a different summation order should only change the rounding. Anything larger means the two paths actually disagree, even if both still pass against mpg123. That needs std::ldexp from <cmath>, and the Mp3Synthesis.h header for the level API.